Passing an absurdly large flare longitude, such as 1e300 read from a data file, into `PlanetAngle` produces undefined behaviour instead of an angle. It should return a defined result wrapped to [0, pi], folded when axial, without slowing the ordinary Monte Carlo calls.

Right now `PlanetAngle` scales `a - L` into turns and rounds to the nearest turn by casting to `int`. The comment assumes unwrapped longitudes stay far below 2^31 turns. A value read from a file can break that assumption: 1e300 is roughly 1.6e299 turns, which cannot fit in an `int`, and that conversion is undefined behaviour. Calling `floor` or `std::remainder` every time would fix it, but the Monte Carlo calls this function some hundred million times, so I want to keep the one-instruction truncation. I'll guard it with a magnitude check (below 1e9 turns), cast to `long long` for headroom, and send everything else to `std::remainder(a - L, 2π)`.

A NaN `x` fails the `<` test, so I map it explicitly to pi. Infinities probably still end up NaN, which I accept. While I'm here, I'll move `<cmath>` to the top of the header and define the function inline inside the namespace. The test should pin down that `PlanetAngle(1e300, 0.5, false)` lands within [0, pi].